The C++ sources are wrapped by hand and the wrapping is inconsistent. Some declarations and calls break early even though they would fit a wider line. Some loops run past any sensible width on one line. Continuation lines of long error-message expressions sit at different indents from file to file. This makes diffs noisy and reviews harder, because every real change tends to drag whitespace edits with it. The wanted outcome is one consistent layout across the sources, with a line limit of about 100 columns, and no change in behaviour.

Right now the layout is whatever each author did by hand. In the linear system file, `gather_at`, `run`, `set_initial_guess` and `solve_at` break their parameter lists at widths that vary from one signature to the next. Several of these lists would fit on fewer lines. In another file, the copy loops in `whole_array` put a whole `for` body on the same line as the loop header, and that line runs well past 100 columns. The `while` loop in `transfer_fields_after_refinement` does the same. Error messages built with `fail<...>(op, ... + ...)` continue their operands at an indent that follows no rule.

The cause is simply that no formatter config is applied. I want a clang-format style with a column limit of 100 and then a run over every source. Fixing files by hand would drift again. A checked style can be enforced. I accept whatever the formatter chooses, even where it looks odd. For example, it indents the continuation operands of a string concatenation one level deeper than the first operand. In `SparsityPattern` it breaks right after the opening parenthesis when the arguments don't fit after `op,`. Arguing with each such choice would defeat the point.

This is whitespace only. I need to be sure no token moves in a way that changes meaning. The risky spots are the split string literal in the "more entries than PETSc's index type can count" message and loops whose bodies move to their own line. The literal stays two adjacent literals, so it still concatenates. The loops keep a single statement with no braces, so the body is unchanged. Comments must not be rewrapped into something misleading. The comment block above `prepare_ksp` is left as it is.

Every file the formatter touches comes along in the same change. That covers the linear system, the field code, the array checks and the sparsity pattern. Mixing formatting into a functional change is exactly the noise I want to avoid. The config file itself needs to land alongside. It is worth a look whether CI or a pre-commit step should check the format, so this does not decay again.

For testing, the existing suite should pass untouched, since behaviour does not change. The useful check is that the build is identical in substance: a diff ignoring whitespace should be empty. Beyond that, running the formatter a second time should produce no edits, which pins down that the tree is at its fixed point.